The processor tests carry their own hand-written helpers for filling buffers with random noise, comparing buffers bit for bit, and checking that output is finite. Other test files need the same checks, so each one ends up keeping its own copy. The wanted outcome is one shared set of signal-checking helpers in the test support code, with these tests using it and behaving as they do now.

Right now this file's anonymous namespace holds `noise`, which seeds a `juce::Random` and writes `nextFloat() * 1.6f - 0.8f` into every sample. That gives uniform noise in roughly ±0.8. It also holds `identical`, which checks that channel and sample counts match and then `memcmp`s each channel. `OutputIsFiniteAndChangesTheSignal` loops over two channels and asserts `std::isfinite` on each sample. The editor tests are already moving their private X server into shared support. I want the same for these signal checks, so I will add a SignalTools support header in the `zev4test` namespace with `fillNoise`, `bitIdentical` and `allFinite`. I will keep the local `noise` and `identical` names as thin wrappers so the many call sites further down stay the same.

`fillNoise (b, seed, 0.8f)` has to give exactly the same values as the old loop: same seed, same channel-then-sample order, same scaling. If it doesn't, tests that compare against saved or rerun outputs could drift. `bitIdentical` must keep the size check and compare bytes, not use a float tolerance. One small change is that `allFinite` checks every channel, not only the first two, and the failure becomes one EXPECT instead of an ASSERT per sample. That is fine because the test ends there anyway. I should still check whether anything else uses `<cstring>` or `<cmath>` here before I drop those includes.